Keys and pad buttons are fixed today. The player cannot move an action to another key or button, and cannot change how far the stick must tilt before the gun moves. Keys are also matched by the character they produce, so a different keyboard layout can leave the controls in odd places. Players want a Controls window where they can rebind actions to keys by their place on the keyboard, rebind pad buttons, and set the stick's dead zone. The choices should be kept between sessions and take effect right away in play.

PlayerControls resolves every key through a fixed ActionForKey(int key, shift) and every pad button through ActionForPadButton. The stick goes through StickTilt with its own built-in threshold. KeyDown returns nothing, so a back-end cannot tell whether the key meant anything to the game. keys_down_ holds raw int codes. With nothing in it to change, rebinding is impossible. I want the player's bindings to be a table that PlayerControls consults and does not own.

The way I'll do it: PlayerControls takes a const Bindings& in its constructor and keeps it as bindings_. KeyDown, KeyUp and PadRead ask bindings_ at the moment of each event. I considered copying the table into the controls. I don't, because the Controls window edits the same Bindings in place, and a copy would go stale. Reading at every event means an edit counts from the next press. It also means the table must outlive the controls and may change between any two calls, and the header should say so. Keys become KeyPlace so that a binding follows the physical key. KeyDown returns true when the key is bound, and also when it is already down, so the playfield can swallow it. It returns false when the key is unbound. The dead zone is passed to StickTilt as bindings_.DeadZone().

There is an edge case with KeyUp. It still releases both the shifted and unshifted meanings. Because it asks the live table, a rebinding made while a key is held could leave the old action unreleased. That needs a look, though the window probably holds play while it is open anyway. A second case: while the window is open, pad readings go to it, not to the game. When the window closes, a button still held would look like a fresh press on the next PadRead. So I add PadSeen, which lets go of everything the pad holds through aim_.LetGo(HoldSource::Pad), records the reading as pad_, and rests the stick.

Elsewhere, the header gains the Bindings include and the new signatures. The playfield wiring builds the Bindings from the stored copy and hands them to both the controls and the window. Tests should check four things. A key acts only through the table. A binding changed between calls takes effect on the next press. KeyDown's return value is true for a bound key and for a repeat, and false for an unbound key. After PadSeen with a button held, the next PadRead with that button still held does not act.